Temporary-file cleanup should never delete the output or the input as stale, even when the temporary path reaches one of them, for example through a hard link or a Unix link seen under Wine. Today callers must work out file identities before the call, and those identities can be out of date by the time the held file is checked. Callers should only have to pass the output and input paths, and the check should use what those paths name at that moment.

Today `remove_stale` takes a span of `FileId`, and its callers build it first. The publishing code calls `platform::file_info` on the output and the input and skips any path that has no id. On Windows, `not_stale` compares the held handle's id against that earlier list, so the comparison uses identities that may be out of date once the handle is held. If the output or input is replaced in between, the check would protect the old file and miss the new one. Every caller also has to repeat the same lookup. I'll change the parameter to a span of paths and move the lookup into `not_stale`, where the handle is already held. Each kept path is looked up there, and it counts as a match only if both the held file and the path have an id and the two are equal. A path that cannot be looked up simply matches nothing.

On POSIX the parameter stays unused, since unlinking an entry takes no file from any other name. Besides the signature and its comment, only the layout of the `OldOutput::hold` switch and of the `EEXIST` return in `move_to` changes there. The header comment needs rewording to say that `keep` holds paths. The publishing caller becomes a two-element string array, and the hard-link test passes "out" instead of its id. That test should still show Windows refusing to delete out.part because it is a hard link to out.